The menu box's glow layer changes on every tick, so the screen has to be redrawn continuously while a menu is open. The breathing glow should change in small, even visible steps, so a redraw is only needed when the glow actually changes.

In box_paint, when img2 is set, phase is the raw sine of ticks times 0.05. It feeds both the alpha, 0.6 plus 0.4 times phase, and the texture offset passed to nine. Because phase is continuous, every tick yields a slightly different glow, so every tick needs a repaint. I could slow the ticks or skip frames on a timer. Both would also change the breath's speed or make it jerky in time. I would rather keep the timing and quantize the value: round sin times a level count and divide by it. With 8 steps on each side of zero, phase takes 17 even values from -1 to 1, and alpha and offset stay within their old ranges.

Rounding alone does not stop repaints. Whatever decides to redraw, probably loop or its caller, still needs a look so that it compares the stepped phase to the last one drawn. A test should check that phase stays within -1 to 1 and only takes multiples of one eighth.